The tree work bound counts a frame's event texts at every place a zone stands. A zone's id is charged three times per place, an agent's name four times and its visual id three, as if every place wrote the event too. A frame writes only one event about one zone, though. So a shared zone repeated thousands of times inflates the count, and trees a frame could easily write get refused. The bound should charge texts once per place, as the tree writes them, plus the one largest event of the tree, counted once.

Today `place_work(zone)` charges 1 for the zone, 1 per charge, agent slot and sub-zone slot, and 1 per 16 bytes of `written_*_bytes`. Those byte counts multiply each text by `kZoneIdWrites`, `kAgentNameWrites` and `kAgentVisualIdWrites` (3, 4 and 3). That bundles the tree's copy of a text with the copies the event and message repeat. `tree_work` and the walk's `count` lambda add this at every place, so a zone shared by two parents, or nested under shared zones, pays for its event texts once per place. The cost model is wrong there. One frame writes the tree with every place, but only one event about one zone.

I want to split the cost in two. Per place, texts count once, escaped, as the tree writes them. Then, once for the whole tree, the work of the largest event a frame could write about any zone is added. For a cast, the event names the agent three times (agent name, description, message), its visual id twice (the event's and the spell's charge name), and the zone's id twice. For a collapse, the zone's id appears three times (visual id, description, message). So `zone_event_bytes` takes the larger of the collapse and the largest cast, and `event_work` turns bytes into units. A collapse's zone is also still counted in its tree place. That overstates by one copy, which keeps the bound conservative and is acceptable. A simpler choice would keep the per-place multipliers and just lower them, but that still scales event cost with the number of places. The sum-plus-maximum shape is the one that matches what a frame writes.

The walk has to track both values. Besides `work` it keeps `largest_event` and compares `work + largest_event` against `kMaxTreeWork`. The fast path must stay a true upper bound. So `work_of_place_at_most` returns both a place and an event figure, computed from sizes at 6 bytes per byte. When that pair passes the bound, `tree_work` recounts exactly, as now. The exact path throws `TreeTooLargeError` as soon as the sum passes. `tree_work`'s comment should say it returns the place sum plus the largest event.

Edge cases: a zone with no agents still has a collapse event, so its event work comes from its id alone. The largest cast bytes are 0 in that case, not some sentinel. Short ids round down to zero event units, which is fine. Escaping must be applied before counting bytes, so a control character counts 6 bytes in both the tree text and the event. Overflow deserves a thought: sums of bytes times three should still fit easily in 64 bits for any text the loader accepts, but I'll keep the arithmetic in `std::uint64_t` throughout.

Other code changes with this. Callers of the removed `written_*_bytes` helpers and constants, probably the level loader's refusal of oversized saves and the sequencer, need a look to move to the new pair. Their test comments about "three times" need rewording to name the event. The `tree_of_work` helper in the walk tests builds a tree of exact work from a zone id written three times per place. It needs rebuilding so the leaf id is counted once per place and the root's extra id supplies the collapse event.

Tests should pin down place and event work separately for the small cases: a bare zone, ids around the 16-byte edges, charges, agents and an escaped id. They should check that the `_at_most` forms are never below the exact ones. They should also check that `tree_work` counts a shared zone at each place but the largest event only once, with the zone carrying agents as the example. An id of a million control bytes should still be refused by every sequencer call, while the same number of letters passes.